The same small XML checks, "is this node the element I expect" and "find the stamp inside Complemento", are written again and again in the stamping service, the pending-receipt reader, the sandbox service and the sandbox document checker. Each copy differs a little: some compare only the local name, some also check the namespace. The project should have one shared way to ask these questions, so that a fix or tightening in one place reaches every caller. The sandbox checker's findings and CFDI33/CFDI40 code prefixes must not change.

In this checker file, a private isElement tests that a node is non-null, is an element, has a namespace with an href, and matches both namespace and local name. children, child, locate (which tells CFDI 4.0 from 3.3 by the root Comprobante) and cfdiCodePrefix all use it. The shared xmlIs from the xml utilities already does the namespace-qualified test, and the stamping code uses it for the TimbreFiscalDigital check. So the local copy is a second version of a helper the project already has, and I plan to drop it and call xmlIs at each site.

This only works if xmlIs behaves the same. I still need to confirm that it returns false for a null node. xmlDocGetRootElement can return null, and cfdiCodePrefix passes a null root when the doc is null. It must also return false for non-element nodes and for nodes with no namespace. If it dereferenced node->ns without a check, a namespace-less Comprobante would crash locate instead of being rejected. The same sweep covers the other files. Their isLocal, child and findTimbre copies become shared local-name helpers and one timbre lookup. The duplicated failure builders become a single static StampResult::failed function. The sandbox's hasTimbre required Complemento in the 3.3 or 4.0 namespace, while the other findTimbre matched Complemento by local name only. Whichever rule the shared lookup uses, I need to check that the sandbox's 160 rejection still fires in the cases it did before.

Tests should pin the following:
- cfdiCodePrefix returns CFDI33 for a null doc and for a 3.3 root, and CFDI40 for a 4.0 root.
- locate treats a Comprobante with no namespace, or a foreign one, as unrecognised.
- children and child skip text and comment nodes and elements in other namespaces.
- An already-stamped document is still refused by the sandbox and by the pending-receipt reader.